The service host's command-line work fails silently. Install, register, unregister or remove only sets an exit code, even when the command line is refused or the service name is too long. Run without elevation, a machine-wide command gets part way and leaves a half-made instance. A failed installation leaves registry entries, event sources or the service behind. A second instance can be installed on a port that another instance's agent already uses.

I want each failed command to print one line that names the instance, gives the reason and includes the system error. Commands that would change the machine should be refused up front when the prompt is not elevated. A failed installation should leave nothing behind, and a port clash should be refused. Separately, routine agent trace records should stop repeating the full instance settings. The service's stop should also keep reporting progress to the service manager while the agent shuts down.

Today `ParseArguments` returns `E_INVALIDARG` with no word when `SetServiceName` fails. `CarryOut` returns the same bare code for `InstanceAction::Refuse`. Whoever typed the command sees an exit code and nothing else. `RegisterServer` calls `RegisterAppId`, then `RegisterComClasses`, then the event sources, and a failure at any step leaves the earlier steps in place. Nothing checks elevation first, so an unelevated install gets as far as the registry or service manager allows. `MakeTraceWriter` appends `m_summary` to every trace line, including the ordinary records of the agent's life.

For the user-facing line I'll route everything through `TellUser`. It prints the service name and the text through the console, and sets `m_bToldUser` so the line is printed once. `Refuse` wraps that and returns `E_INVALIDARG`, and for `InstanceAction::Refuse` the refusal text comes from `DescribeRefusal`. For failures deeper down, the registration steps already know the most precise cause, so they record it with `NoteFailure`. At the end of `ParseArguments`, if the result failed and nothing was told, `TellFailure` prints the first noted failure. If none was noted, it prints a generic `DescribeError(L"Failed", result)`. `TakeFirstFailure` has to be called at the start of parsing so a stale failure from earlier isn't reported for this command. `RemoveInstance` should note the event-source failure the same way. `UninstallService` now yields an `HRESULT`, so I test it with `FAILED`.

The elevation check belongs in `CarryOut`, before anything runs, rather than letting each step hit access-denied. Which commands need it goes in a small `ChangesTheMachine` helper. Removal and service installation always change the machine. Register and unregister do only when not per-user, since a per-user registration writes just the user's branch. Run and Refuse never do. The refusal shows the `IDS_NOT_ELEVATED` message with `ERROR_ACCESS_DENIED` and says nothing was changed. The helper `g_pfnIsProcessElevated` is probably a pointer so tests can replace it.

For rollback I'll pass a `CInstallationUndo` into `RegisterAppId` and `RegisterEventSources`, and call `Undo` on any failure. I'm moving `RegisterComClasses` to the end so that a type-library failure still undoes the AppID and event-source work. What the type-library registration itself wrote is not undone, and the comment should say so. Before any of that, a service install asks `FindPortOwner` whether another instance of the same base name owns the port. If one does, the install is refused, because this instance's stop would otherwise send that agent its shutdown line. The signatures of `RegisterAppId` and `RegisterEventSources` change to take the undo object, so their callers and implementations must follow.

Smaller pieces go alongside. `FailPreMessageLoop` should include the `HRESULT` through `DescribeError`. Trace lines get `m_summary` only for the failure kinds: launch, run, registration and exit-wait. `ShutdownAgent` passes a progress callback to `Stop` so the service manager keeps hearing from the service during a long stop. The constructor sets the stop wait hint to the supervisor's worst case plus `kStopMarginMs`.

Tests should pin down a few outcomes. A service whose display name clashes makes `/Service ... /num=7` exit with `E_FAIL`. The output carries the instance name and the system error text for `ERROR_DUPLICATE_SERVICE_NAME`. A snapshot of the services, the AppID keys, the type library key and both event sources is unchanged afterwards. Worth covering as well are refusal without elevation leaving the machine untouched, and the port-clash refusal.